The device simulator's fault injection is too coarse for testing how clients recover. Stream replies can only be split into single bytes, and every reply waits the same fixed delay, so the simulator cannot reproduce replies arriving in uneven pieces or only an occasional reply arriving very late. A corrupted reply also looks like a normal one in the traffic log. I want options on the simulator's command line for random-sized splitting and for a fraction of late replies with a set extra delay. Corrupted replies should be labelled in the log.

Today `shape` returns only a list of chunks. It drops, corrupts, prepends noise and splits into single bytes, and `SimDevice::deliver` separately reads the fixed `delayMs` from the options. The caller cannot tell whether a reply was corrupted, and each reply gets the same delay. I could have `deliver` roll the late chance itself, but the random draws live in `SimFaults` with its seeded `m_random`, and `deliver` takes the mutex only around the shaping call. So I'll have one call return a small struct with the chunks, a corrupted flag and the computed delay. The old `shape` stays as a thin wrapper so existing callers keep working. Random splitting draws each piece size as one plus a bounded value over the remaining bytes, so every piece is at least one byte and the last piece ends exactly at the end of the reply. Plain `split` takes precedence when both are set. Datagrams stay in one chunk.

A test should pin down three things. First, the random pieces join back to the full reply. Second, a `late` of 1 adds `lateMs` on top of `delayMs`. Third, corrupted replies carry their own note in the log. The note matters for the harness: `replies()` currently keeps only entries with an empty note, so it needs to exclude just "dropped" and still return corrupted replies. Parsing needs `late` read as a fraction and `late-ms` as a non-negative int, plus the new `split-random` switch.